Secrets in a Vietnamese (1258) OEM code page lose their last letter when decoded, and a letter the converter holds back can land after a '?' instead of before it. Separately, turning a secret into or out of OEM bytes leaves scattered copies of it in memory that nobody wipes: temporary strings and byte arrays, buffers left behind when a growing string moves, and the converter's own buffers. Decoding should give back every character in the right order for every code page. Conversion should leave no stray copy of the secret once it returns.

Today `Converter::Convert` resets the iconv state on every call and never flushes it. For most code pages that does no harm, but the 1258 decoder composes a base letter with the accent that may follow. So it keeps the last letter pending until it is flushed, and since nothing flushes it, that letter is dropped. The same holding back explains the ordering fault. When `FromOemBytes` hits a bad byte it appends '?' right away, while the pending letter is still inside the converter. I am moving the reset into its own `Reset`, adding a `Flush` that writes out what is pending, and making `Convert` continue from whatever state it was left in.

The other half is about copies. `EncodeCodePoint` returns a fresh `QByteArray` for every code point. `ToOemBytes` reserves only `text.size()`, so appending two-byte characters can make the array move and leave the old block behind. The NFD fallback builds a `QString` that is never wiped. On the decode side, `text` grows through `append`, and the whole input is decoded into a `std::u32string` that is freed without being cleared. My plan is to have the encoder write into a caller's `char[8]` and return a length. Appends go through a helper that, when room runs out, moves to a block twice as large and wipes the old one. The reserve becomes twice the length, since no OEM code page takes more than two bytes per UTF-16 unit. The decomposed and single-character strings get wiped, and I drop `decomposed` first so that `single` no longer shares its data.

For decoding I pre-size `text` to `bytes.size()` with `Qt::Uninitialized`, fill it by index, and truncate at the end. No OEM byte gives more than one UTF-16 unit, so it should never move. I still keep a grow-and-wipe path inside the append lambda, in case a code page breaks that rule or a surrogate pair shows up. The decode buffer becomes a fixed `std::array<char32_t, 64>` on the stack that I cleanse at the end. A smaller buffer than the input means `Convert` can now stop with E2BIG. That case is not an error: I go around again without a '?' and without flushing. For EILSEQ or EINVAL I flush first, emit what came out, then emit '?' and skip one byte; a conversion that succeeds is flushed and emitted with no '?'.

The iconv state itself also keeps converted text in internal buffers I cannot reach. For encoding, I run one more conversion of U'\0' after the loop. For decoding, I feed a run of zero bytes as long as the input, capped at the size of a static zero array, then reset. That should overwrite what the decoder kept. The cap rests on the assumption that its buffer holds a few thousand characters at most, which is worth a look against the iconv in use.

Outside this file, `DecryptSecret` should wipe `text` when it is rejected for exceeding `SecretTextLimit` instead of just dropping it. `WipedBuffer` can use the shared `WipeBytes`. Benchmarks for a non-ASCII key in 850 would show what the per-character path costs.

Tests should cover a 1258 round trip whose last letter is a plain u, and bytes "x\xE0" decoding to "xà". A held letter must come before the '?' of a bad byte after it. In 932, a lone lead byte at the end becomes one '?', and an invalid pair gives '?' for its first byte and then goes on. Inputs of 300 characters in 850, well past one 64-unit round, must come through whole in both directions. Text that starts with ASCII and then switches to 932 must also come through whole.